The test support code keeps its own hand-written lists of code page names. It has one switch for short names such as "Dos" or "Utf8", another for iconv names such as "CP866", and on Windows a string comparison that maps those names to system code pages. Another test file repeats the same switches with different fallbacks, so the tests can drift away from the names the engine and the command line actually use. The tests should take code page names from the engine's single naming source. Messages should spell pages the way the command line does, and the tests should follow the engine's renamed UTF-8 encoder.

Right now `pageName` and `iconvName` in the Russian-samples test support are switch statements over `CodePage`, and both return `const char *`. `pageName` gives capitalised labels ("Dos", "Win", ..., "Auto") that nothing else in the product uses. `iconvName` hard-codes "CP866", "CP1251", "KOI8-R", "ISO-8859-5" and the UTF-16 variants, and falls back to "UTF-8". On Windows, `windowsPageOf` compares strings against those same literals to choose 866, 1251, 20866, 28595 or CP_UTF8. The recode tests carry another copy of `nameOf` and `iconvName`, and theirs send every unknown page to "UTF-8". That makes three places that have to agree with whatever the engine thinks the names are.

The engine now has a naming table in engine/code_page_names.h. `namingOf(page)` returns a `CodePageNaming` with a short `name` and a `standardName`, and `codePageByName` maps a name back to an optional `CodePage`. I'll route everything through that. `pageName` returns `naming->name`, or "auto" when `namingOf` gives null, which is probably the case for Auto. `iconvName` returns `standardName`, or "UTF-8" when there is nothing. `windowsPageOf` becomes a switch on `codePageByName(name).value_or(CodePage::Auto)`, so the name-to-page knowledge lives in the engine and only the Windows page numbers stay here. Anything unrecognised still gets 0.

The return type changes to `std::string`. The naming fields may not be null-terminated views. Building a string is harmless in tests and keeps the "auto" fallback simple. So `iconvInPage` passes `iconvName(page).c_str()` into `convertText`. The temporary lives until the end of the full expression, which is long enough. In the recode tests, `convert` takes `const std::string &` and calls `.c_str()` at `iconv_open`. Their local `nameOf` just forwards to `pageName`, and their local `iconvName` goes away in favour of the shared one, which means including tests/support/russian_samples.h there. The letter-count test's `nameOf` changes its return type to match. The header comment should describe the new spelling, lowercase as on the command line.

A few edge cases need care. Utf8 used to map to "UTF-8" by falling through the switch, and now it depends on the table's `standardName`. I should confirm that it is "UTF-8" and that Auto really has no entry. Messages will now say "dos" rather than "Dos", so any expected strings that matched the old labels need a look. In the same pass, `writeUtf8` is renamed to `encodeUtf8` throughout the tests and callers, and `utf8Of` here needs that rename.

The existing recode and iconv round-trip tests are what check this. Every single-byte page must still convert through iconv under its standard name, and the Windows path must still resolve to the same code page numbers. A small assertion that `iconvName` for each page equals the old literal would also guard against the table drifting.